The exit-status note at the bottom of `varnel simulate --help` is one long sentence that is hard to scan. It is also inaccurate: it says 0 means the suits "have sent every frame", but a run stopped with Ctrl+C or a frame limit also succeeds. And it does not mention a destination that cannot be reached. The note should list each exit code on its own line, with a short, accurate meaning, in the same layout as the top-level help and the other commands. The `fprintf` continuation lines in this file are also misaligned and should be tidied.

Today `AddSimulateCommand` sets a single-sentence footer: 0 when the suits have sent every frame, 1 when the take cannot be read or a datagram cannot be sent, 2 for a usage error. The wording of 0 is wrong for the common case. The start banner printed by `PrintStart` tells the user "(Ctrl+C stops)", and a stopped run is a normal finish, not "every frame". Code 1 also describes only an unreadable take and a send failure. Failing to reach the destination at all probably leads to the same status, though I still need to confirm in `RunSimulate` that this path returns 1 and not 2.

I'm rewriting the footer as a short block: an "Exit status:" heading, then one indented line per code, with the number and its meaning separated by two spaces. The top-level app footer and the `suits`, `record` and `info` footers move to the same layout at the same time, so all the help screens read alike. I could have just reworded the sentence, but a sentence with three or four clauses per code is what makes the current text hard to read. A fixed column per code is easier to scan and easier to keep consistent across commands. I'm keeping the meanings short: "the suits sent until their limit or Ctrl+C", "the take cannot be read, or the destination cannot be reached or sent to", and "a usage error".

One edge case is how CLI11 prints a footer that contains embedded newlines and ends with one. I expect it to pass the text through unchanged, but I should check that no extra blank line appears and that the indentation survives. While I'm in the file, I'm also fixing the continuation lines in `PrintStart` and `PrintSummary`, which sit one column left of the first argument. That change is whitespace only; the format strings and arguments stay as they are.

A test should run `simulate --help` and check that the output contains the "Exit status:" heading followed by three lines starting with "  0  ", "  1  " and "  2  ", with the new wording. Existing tests that match the old sentence need updating.